The planned `write` command writes one register directly. Today there is no way to tell which configuration setting that register changes, or whether it belongs to the line itself (channel-1 parity and speed, the logical address). Without that, a raw write cannot be named, reported or guarded by `--force` the way a configuration write is.

The configuration writer already knows every single-register setting. It keeps them in two tables of SingleWrite entries, kPlain and kLine, in send order, each pairing a setting key with its write register. InSendOrder and ConfigWrite read those tables only in the direction from setting to register. The raw `write` command needs the reverse lookup: from a register number to the setting and to whether it is a line setting. I will add SettingWrittenAt to do that lookup over the same two tables. Keeping a second list of registers would drift away from the tables the writer actually uses, so I reuse them.

To walk both arrays with one loop, I wrap each in a std::span and pair it with its line flag. That also needs the span include. The `line` out-parameter is optional and is set only on a hit. The setting itself comes from FindSetting by key, so a key missing from the settings gives nullptr too. A register in neither table returns nullptr and leaves `line` alone. The lookup covers only function-6 writes, so a `--float` write needs its own handling. Tests should check that a line register reports true, a plain register reports false, and an unknown number gives nullptr.